Scripts can't yet reach a number of form and control members through chained access. That includes indexing a form's Components or a panel's Controls and reading Name off the result, ControlCount, ClientToParent with var outputs, BringToFront, FindComponent returning nil for an unknown name, and Application.SettingsFile. Scripts ported from the original environment rely on these, so they should all work and return the expected values.

Chained access is what these scripts need. Something like frmMain.Components[0].Name or frmMain.pnl.Controls[1].Name has to resolve each link in the chain: an indexed member that yields an object, then a property on that object. ClientToParent(5, 6, X, Y) has to hand its results back through var arguments. The earlier adapter test already checks that only var arguments are written back, so this builds on that. The form-call dispatcher is also being extended with SetFocusNextControl, ShowRecord and NewRecord, and the last two go through shellServices(). NewRecord stays safe when the modal form is destroyed because it holds a QPointer and falls back to -1.

I'll pin all of this down with one script-level test instead of separate unit tests per member. The point is that real chains parse and dispatch end to end. The test writes the forms, runs a script that collects results in a TStringList and saves it, and expects no message boxes. The expected output says Components[0] is edtName and Components[4] is grid, Controls[1] of pnl is lblB, the form's ControlCount is 3, and FindComponent('nothing') = nil is True. Application.SettingsFile is the project dir plus settings.ini. For the coordinates I won't hard-code numbers. I'll look up the pnl widget and expect its x()+5 and y()+6, since that is what mapping a point into the parent should give. BringToFront only has to not fail.